During a scene hand-over, the video shows the background through the middle of the transition. When both scenes are full-frame photos, the frames halfway through look washed out or tinted by the background instead of being a clean cross-fade. The hand-over should mix the two finished scenes: at any point it should be a weighted blend of the outgoing scene and the incoming scene, each drawn over the same background, so two full-frame photos never let the background show through. Separately, an error opening a video background should always be reported, even one that happens right at start-up.

In `playScene`, while `stage.outgoing` is set, the loop computes `w = (current.frameIndex() + 1.0) / overflow`. It calls `outgoing->readNext(1.0 - w)`, which takes a background frame and paints the outgoing scene on it at opacity 1 − w. It then calls `current.drawNext(picture, w)` to paint the incoming scene on the same picture at opacity w. For opaque full-frame photos this is wrong. Each layer is only partly opaque, so at w = 0.5 a quarter of the background still shows (0.5 × 0.5). What a viewer expects is a cross-fade between two complete pictures.

My fix draws each scene alone over the same background and then mixes the two results. The reader interface needs a way to keep an untouched copy of the background before painting. I'm adding `readNextKeepingBackground(QImage&)` to `ISceneReader`. In `SceneReaderBase` I'm splitting `readNext` into `takeFrame` and `stampFrame`, so the new method copies the frame scanline by scanline into the caller's image, then draws the outgoing scene at full opacity and stamps the pts. A new `handOver(stage, w)` in the render draws the incoming scene at 1.0 onto that copy. It then paints the copy over the outgoing picture with `QPainter` at `std::clamp(w, 0.0, 1.0)`, and skips painting when the weight is 0. I considered fixing this inside the scene sprite's opacity handling, but per-object opacity can't express "blend two composites". Mixing at the image level is the direct fix. The output frame stays the outgoing reader's `AVFrame`, so `source` stays the outgoing reader and the pts stamping is unchanged.

Edge cases. I keep the copy in `Stage::incoming` and reuse it across frames. `readNextKeepingBackground` reallocates it only when the size or format differs from the RGB32 frame. `current->drawNext` must still run at every hand-over frame, even at weight 0, so the incoming scene's animation advances the same as before. The clamp guards against w outside [0, 1] near the ends of the overflow. While here, I'm fixing `makeBackground`. It connects to `AsyncCycleVideoInput::error` only after construction, but construction already starts decoding, so an early failure could be emitted before the connection exists. I'll pass an `onError` callback into the constructor and connect it before the worker starts.

For tests, a full-frame photo scene handed over to another should give, midway, a frame that is half of each photo and none of the background. The existing timing test's comment about which scene is visible at frames 151/152 needs rewording in terms of weight, not opacity, but the expected frame ranges should still hold.